Sorting the Info table by a column is slow with many modules. Every comparison fetches two indexes and then the cell texts, and each summary cell copies four strings only to use one. The sort should be cheap, and the text shown should not change.

Today InfoModel::data handles any summary column by calling catalog_.SummaryCells(module). That builds a vector of four std::string copies on every call, and then only one of them is kept. The model also takes the base class's index(), and the header notes that this makes two virtual calls. A sort asks for two indexes at every comparison, so both costs grow with the number of comparisons. I plan to give Catalog a SummaryCell(module, cell) that returns a std::string_view into the offers. SummaryCells then just collects the four views, so the low/high pairing and the price-then-vendor order live in one place. For data() I use QString::fromUtf8 on the view. I should check that QString::fromStdString also decodes as UTF-8, so the displayed text stays the same.

I also override index() so it checks the bounds inline: any valid parent, a negative row or column, or a value past ModuleCount() or ColumnCount gives an invalid index. The view only lasts until the module's offers change, so data() must turn it into a QString straight away. SummaryCell returns empty when there is no summary, when the row is negative, or when cell is outside 0 to 3. A test should check all four columns for a module with both rows, with only one row, and with no summary, and compare them with SummaryCells. It should also check that index() returns invalid indexes for out-of-range and child requests.